Over the bus, only the active timer's alarm can be silenced or snoozed, and the AlarmDue signal carries only alarm text. So a listener cannot tell which timer rang, and a client cannot act on another timer's alarm. Every timer should be addressable for reset and snooze, and the alarm signal should name its timer. The list should also show each timer's state and seconds left, so scripts can see which timers are ringing.

Today the control interface has Reset and Snooze, and both act on the active timer through RunningControl. AlarmDue(alarm_text) gives no timer number, and List returns the ten timers without their state. Now that each timer can have its own alarm, a bus client needs to name the timer. RunningControl's reset and snooze are gaining a timer argument with -1 meaning the active one, so the interface can follow the same convention. I am adding ResetTimer(int) and SnoozeTimer(uint, int) rather than changing the old signatures. That keeps existing callers of Reset and Snooze working: they simply forward with -1. An out-of-range timer to ResetTimer is refused with the invalid-timer error, since reset returns false for it. Snooze's result status already carries its own error.

AlarmDue does change its signature: it gains an int timer (0 to 9, or -1 for a section outside the ten). Subscribers that matched the old signature will need updating, and the emitter probably needs a look too. Tests should pin ResetTimer with -1 and with a bad number, and SnoozeTimer on a non-active timer. They should also check the timer argument of AlarmDue and the per-timer state and seconds left in List.